When I pick Find with an account selected, the main window reads and decrypts that whole account just to learn where the search should begin. It only needs the account's place in the record file, and if that read fails for any reason the search quietly starts at the top (or, searching backwards, the bottom) instead of at the selection. I want the search to start from the selected account's position without decrypting it, and the search component should take that starting position directly rather than a full record it only asks for an index.

Today `MainWindow::Find` takes the first selected identity and builds a `LockwellRecord` in a `std::optional`. It then calls `ReadRecordById` with the record id and desktop id to fill it, and hands `AccountSearch::Start` a pointer to it, or `nullptr` if the read failed. Inside `Start`, the position defaults to `count - 1` when searching backwards and `0` otherwise. If a record was passed, it calls `GetIndex` on it with a throwaway `ErrorList` and uses that index when the call succeeds. So the only thing the search ever takes from the record is its index, but getting that index costs a full read and decrypt of the account.

The fix is to change what crosses the boundary. `Start` should take a `std::optional<uint32_t>`, the record-file index of the selected account, and set `position_` with `value_or` over the same backwards/forwards default. This is better than keeping the pointer and making the record lighter: the search should not depend on `LockwellRecord` at all for this. It also moves the question of how to find the position to the caller, which knows the identity. The header needs `<optional>`, and the comment on `Start` should say the index is a record-file index and that the default applies only when none is given. The existing comment, that the search starts at the selected account itself so a matching selection is found again, still holds and stays with the assignment.

In the window I'll use `FindPositionById` with the same record id and desktop id, which locates the record without decrypting it. It gives a position number that I take to be one-based, so I subtract one to get the index `Start` expects. I must check that convention against `FindPositionById` itself, because an off-by-one here would make the search start at a neighbouring account. When the lookup fails, the optional stays empty and the search falls back to the default start, just as a failed read did before. The errors go into a local list that is never shown, as before.

There is one behavioural edge. Before, a record that read fine but whose `GetIndex` failed was silently ignored inside `Start`. Now `Start` trusts whatever index it is given, so any failure has to be handled by the caller. With nothing selected, or with a selection that cannot be found, the behaviour is unchanged.

The unit tests for `AccountSearch` call `Start` with `nullptr` in most cases. Those become `std::nullopt`. `FindStartsAtTheSelectedAccountAndFindAgainMovesOn` currently passes `&selected` after `ReadNthInCategory`. It now has to get the index itself through `selected.GetIndex` and assert that the call succeeds, since `Start` no longer swallows that failure. The test should still show that starting at the second business account finds "Account 2" first and then "Account 3". That pins down that the given index really is the starting point and that a matching selection is found again. The tests that start with no selection, including backwards from nothing selected starting at the last record, keep covering the `value_or` default.

I'll also check any other callers of `Start` across the project, because the signature change breaks them at compile time. In a window-state test there is a single-line `if` with an `ASSERT_EQ` that I'll wrap in braces while I'm there. That is purely a formatting change.